Several test and app sources have drifted from the project's formatting style. Some lines run well past the column limit, with long table rows in the file-fault test cases, a few constructor calls and macro invocations. Include blocks are out of order, and there are stray blank lines and hand-wrapped statements that the formatter would lay out differently. Because of this, running the formatter on a touched file produces unrelated noise, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file is a Qt test around damaged settings, profile and list files. It builds a static table of cases in Cases(). Each entry holds a label, a file kind (kSettings, kProfile or kList), a lambda that prepares the file, a platform::FileStep, an errno value and a boolean. Most entries are written one per line, and many of those lines run far past the column width the rest of the codebase keeps to. A few entries have multi-line lambdas, with the trailing fields tucked after the closing brace on the same line. Further down, the CMainWnd constructor call and the QTRY_VERIFY2_WITH_TIMEOUT call are wrapped by hand, in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. That is also why other files need the same treatment. The mouse-page test has an include out of alphabetical order and over-long lines. The profile-list test has a case table with the same problem. The main window source has misordered Qt and project includes, a doubled blank line, and one-line lambdas and bodies that are too long. It also has a `default:` label that the style puts on one line with its `break`.

I apply the formatter's layout and make no local compromises, because hand-picking a layout is exactly what caused the drift. For this table that means each case whose fields no longer fit is broken so that the prepare-lambda stays on the first line when it fits. The step, errno and flag then move to a continuation line, except in "list: no access", where only the flag moves. When the lambda itself is long or multi-line, it moves to its own line, and after a multi-line lambda the trailing fields follow its closing brace on a new line. In the "list: strings as entries" case the WriteText raw string is too long even there, so its argument wraps under the open parenthesis. I could have grouped the fields differently by hand, for example one field per line as the profile-list test's table ends up. But matching what the tool emits is the only layout that stays stable on the next run.

The main care point is that nothing inside the string literals moves. The raw strings hold JSON such as R"({"Device": [{}]})" and the trailing-garbage text, and "\x01garbage\xFF" has escape bytes. Wrapping may only happen between tokens, never inside a literal. I also check that every case keeps its exact fields: the EACCES entries, the two ENOSPC entries with kBackup and true, and the rest with kOpenForRead, 0 and false. The order of cases must not change either, since test output may refer to cases by position or label. The lambdas that resize past platform::kMaxReadSize + 1, create a FIFO, link to /dev/zero or make a ".bak" folder keep the same statements.

In the other files, reordering includes is the one edit that could matter beyond whitespace, if some header relied on an earlier include. The moves are within a single block of project headers and within the Qt block. Each header should be self-contained, but I still build to confirm it. The split invokeMethod call and the expanded ApplyLanguage body keep the same arguments. The SetHostLighting statement is still the single body of the `if` in the loop, with no braces added or lost.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass as before: the damaged-file cases, the mouse-page request sequence, and the profile-list cases. Running the formatter again over these files should then produce no further changes.